The statement s$ = s$ + "x" is slow when a program runs it many times, as loops that build a string do. Each time, a translated program makes a temporary view for the literal, concatenates into a new temporary, assigns that back and releases the temporaries. When the variable's characters already end the string heap, the appended text could simply be written behind them. Such appends should cost about as little as growing a native string, and the result and string store state must stay exactly as they are today.

Today the statement runs as string_assign(d, string_concat(d, right)), and the literal usually arrives through string_from_text, which creates a temporary descriptor. string_concat already places its result over the variable's characters so the assignment back copies nothing. Even so, every append still builds a temporary and goes through the whole assign path. I want one entry point, string_append, that handles the common case directly. That case is a plain heap variable that is not temporary, has no field binding and no conventional words, and whose slot is the last one in heap_list. There I copy right's bytes behind d's characters and extend its length. Everything else falls back to the existing assign-of-concat, because fixed strings, FIELD buffers and conventional strings all have extra work to do on a write.

Several edge cases constrain the fast path. The heap must have room: the end offset plus right's length must be no more than heap.size, and the total must fit in INT32_MAX. d == right is excluded. A right whose characters lie in the free space behind d's end would be overwritten by the copy, so it also takes the slow path. fill_mark must advance to the new end. A temporary right is still consumed, as string_concat consumes it. Error pending returns d untouched, and a pending view is settled first.

To avoid the descriptor for the literal, I give BasicString an is_constant flag and compile-time constant descriptors per literal text. Some existing paths must then treat constants with care. string_free returns early for them, and string_make_temporary returns a fresh view of the text rather than putting a shared literal into the temporary list. Tests should compare append against concat-plus-assign for each shape: last string, another string after it, itself, a temporary, fixed, empty, and conventional. They should check the text, the temporary mark and string_store_check. A waiting concat result must also survive an append.